The startup screen-mode question and the window title are always in Japanese, even when the player has chosen English. A player who doesn't read Japanese can't answer the first prompt. Both should follow the chosen language, as the rest of the game's English text does.

StartUp asks "スクリーン設定 / フルスクリーンモードで起動しますか？" through AskYesNo when the screen choice is Ask. It also sets the window title to the full-width "Ｑｕｉｌｌｖａｎｅ ver.1.1". Both strings are hard-coded. The existing InLanguage(japanese, english) helper in text/language already picks a string from the chosen language. The menu, pause, records and title screens are being moved onto it, so the cleanest step is to include that header and wrap these three strings too. For English I'd use "Screen Mode", "Start in full screen?" and a plain half-width "Quillvane ver.1.1".

The one risk is timing. InLanguage reads chosenLanguage, so the language has to be set before StartUp runs, probably from a command-line option or a saved setting. I still need to check that it is. A test should check that each language gives the expected title and prompt. It should also check that the FullScreen and Windowed choices still skip the prompt.